When a user closes the introduction at start-up before signing in, the app should take them on to the mini game once they reach the home page. Right now nothing follows the intro, so the step that is meant to come next is lost.

Today the home controller's viewWillAppear only calls refresh(). The login controller is gaining a step that presents the intro modally with "fromStarting" set. At that point nobody is signed in and the home page does not exist, so the intro cannot open the game itself. The pending intent has to be stored somewhere and acted on later. THIntroduceUtil is the natural place for it: the login side already uses it for its image lists and shown-keys, and it gets a resetForTesting hook.

So when the home appears, I refresh first and then check THIntroduceUtil::openGameOnHomeAppear(). If it is set, I clear the flag before navigating, which makes the game open only once even if the page appears again. Then I navigate to "moatkeep" through the shared navigator, with no animation. The navigator can be null, so I check for that. How the intro sets the flag still needs a look. A test should show that the game opens on the first appearance and not on the next one, and that the flag is cleared afterwards.